The virtual HID server always serves its unit at the same socket path. After a removal it comes back at that same path. A real unit on Linux behaves differently: when it restarts while the program still holds the old device node, it comes back under a new node. Because the simulation never reproduces this, tests cannot check that the program finds a unit that returns somewhere else.

I want the server to be able to bring the unit back under a fresh path each time it returns, while the public path still leads to whichever socket is current. Tests also need a way to ask which socket file is being served right now.

Today BindSocket binds directly at path_. If the bind fails with EADDRINUSE on a stale socket, it unlinks and binds again. On a listen failure it unlinks path_ by hand. CloseSocket unlinks path_ whenever bound_ is set. Every arrival after a Remove therefore lands on the same filename, so a client holding the old name reconnects without noticing the unit "moved". That is exactly the Linux behaviour we never exercise.

When new-path-on-return is set, I'll bind the socket at path_ followed by "." and the count of returns so far. After listen succeeds I increment the count and repoint the public path_ at the new socket. I don't want to unlink path_ and then symlink, because a reader could land in the gap and find nothing there. Instead I create a relative symlink at path_ + ".link" that names only the socket's filename, then rename it over path_. The rename replaces the name in one step, so a reader sees either the old link or the new one. If the symlink or the rename fails, I remove the temporary link, close the socket and report failure. The link target is relative, so it stays valid wherever the directory lives.

Since the real socket file can now differ from path_, I need to record which file was bound. I'll keep it in socketPath_ under mutex_, because a test thread reads it through SocketPath() while the serving thread rebinds. CloseSocket unlinks socketPath_ and clears it under the lock. The listen failure path can then just call CloseSocket instead of unlinking path_ itself. Stop also has to unlink the public symlink in this mode; otherwise a dangling link to a deleted socket is left behind. The stale-socket check and the unlink on EADDRINUSE must use the numbered path, not path_.

Tests should pin down several things. The first arrival serves PATH.0, and PATH resolves to it. A Remove followed by a return serves PATH.1, PATH now points there, and PATH.0 is gone. SocketPath() reports the live file and is empty after Stop. Stop leaves neither the link nor the socket behind. Finally, with the option off, the server still serves exactly at PATH as before.